The history window's list carries its own copy of the column headings as text. Most of them are just the names of the package record's items, typed in a second time, some with stray spaces. When an item's name changes in one place, the list's heading does not follow. I want the headings for columns that show a package record item to come from the same source as that item's name. Only the few headings with no matching item, or that are meant to read differently, should stay as the list's own text. Column order and widths must stay exactly as they are.

Today the file holds a table, `Kolumny`, with one entry per list column. Each entry has a `KolumnaListyHistorii` with a UTF-8 heading and a width in twips, plus two selectors. `rekord` says which `PolePaczki` fills the cell for a history record, and `wpis` says which print-entry field fills it for the older file. `OpisyKolumn` copies the heading-and-width pairs into a public `std::array`, `KolumnyListyHistorii`. `frmHistoria::UstawNaglowek` reads that array to set each header cell and column width. So the heading text lives twice: once here and once wherever the package record's item names are defined, and the two can drift.

Almost every column already says which package item it shows through `rekord`. The heading can therefore be derived as `NazwaPolaPaczki(PolePaczki(k.rekord))`. I'll drop the embedded description and give `Kolumna` a `szerokosc` plus an optional `naglowek` that defaults to null. I'll replace the exported array with two functions, `NaglowekKolumnyHistorii` and `SzerokoscKolumnyHistorii`, each taking a column index.

I could keep a public array and fill it during static initialisation by calling `NazwaPolaPaczki`. But that array would then depend on another part of the code being set up first, and it would still expose a struct whose only job is to carry copied text. Looking the heading up when it is asked for avoids the ordering question and keeps the table `constexpr`. `UstawNaglowek` already loops over column indices, so it only needs its two calls swapped. The header can then lose its `<array>` include and the `KolumnaListyHistorii` struct. `QString` is still needed for the new return type; it probably stays available through the existing Qt includes, but I'll check.

The overrides need care. Column 0 and the `NrPrzel` column both use `Numer` as their `rekord`. Casting -1 to `PolePaczki` and asking for a name would be meaningless, so both must keep an explicit heading, "Nrkol" and "NrPrzel". Any future column whose `rekord` is another `Zawartosc` value needs the same treatment. The `DataZakupu` column also keeps its own heading. I expect the record item's name reads differently there and the list should keep "DataZakupu", but I'll confirm what `NazwaPolaPaczki` returns for `PaczkaDataZakupu` before deciding whether the override is really needed. For every other column, the visible heading becomes whatever the record item's name is. Where the old text had trailing or leading spaces ("Nazwa Kontrahenta ", " Skrót ", "Nip "), the result may differ slightly. That is the intended effect: the list now follows the record's naming.

The widths are carried over value for value, so the grid's layout does not move. The two new functions do no bounds check. Callers must pass 0 to `KolumnListyHistorii - 1`, as `UstawNaglowek` does. Other users of `KolumnyListyHistorii` or `KolumnaListyHistorii` elsewhere in the project will stop compiling, so I need to search for them and move them onto the functions.

A test should check the three explicit headings by index: 0 gives "Nrkol", 12 gives "DataZakupu", and `KolumnaNrPrzel` (22) gives "NrPrzel". For every other column, the heading should equal `NazwaPolaPaczki` of that column's record item. The test should also fix the full width sequence and check that `KomorkiRekordu` still puts each field under the same column index, so that `KolumnaKwotyB` and `KolumnaSplacono` keep pointing at the right cells.